Making missing folders is done privately inside the Plasma page package writer, and nothing else can use it. Other code now needs the same thing, for example for its own config folders, and some of it needs a stricter mode than 0755. Creating folders should be one shared filesystem operation that takes the mode as a parameter, so the callers behave the same way and fail the same way.

Today WritePackage in the Plasma page package file calls a local MakeFolders. That helper walks the path slash by slash and calls mkdir with 0755 on each prefix. It ignores EEXIST and returns an error built from std::strerror. This is the only reason the file includes sys/stat.h, cerrno and cstring. The base FileSystem module already offers PathExists, JoinPath, ReadFile and ReplaceFile, so folder creation belongs there as well. I'm moving it into base as MakeFolders(folder, mode) and having the package writer pass 0755, so its folder modes do not change. The local copy and its three includes go away.

The base version has to skip an empty part, which arises only when the folder itself is empty. It must leave folders that already exist with their current mode, and it reports failures through FileError with the offending path. Folders for the program's own files should be made 0700. A test needs to check four things: new parents get the requested mode, an existing parent keeps 0755, calling it again or with a trailing slash still succeeds, and the error message names the path when a file is in the way.